The built Pennet manual PDF has no chapter on installation, so users have no written guide for installing the program. Add a section "11. インストール" to the manual, and have the build check confirm that the heading reaches the generated PDF.

The test TheBuildMakesTheManualBesideTheProgram runs pdftotext on the manual PDF that the build produces. It requires exit code 0, then checks that a fixed list of headings appears in the extracted text: the title "Pennet マニュアル" and the chapters "5. テキスト", "6. コマ枠" and "8. 書き出しと印刷". Nothing checks for an installation chapter, so if the new section were missing or numbered wrongly the test would still pass. I am adding the chapter to the manual source, so I append "11. インストール" to that list. That is the smallest way to prove the chapter reaches the PDF.

The chapter number matters. The test matches the exact string, so the source has to produce "11." in the rendered output. Chapters 9 and 10 probably exist already and still need a look. A single heading check is enough. Checking the body text would make the test fragile, because line wrapping in pdftotext output can split sentences.